Some source and test files do not match the project's formatting style. In the record test, the `names` list in FindsEachFileOfATreeAmongItsNeighbours is padded unevenly. Formatting should be uniform so a formatter check passes and later diffs show only real changes.

In FindsEachFileOfATreeAmongItsNeighbours, the `names` vector is written with the opening brace at the end of the declaration line and six paths on each continuation line. The padding between entries is uneven, so the columns do not line up. This is probably not what the formatter produces. The same kind of drift shows up elsewhere: the `fresh` lambda in `record_book::check` sits on one long line, so it belongs in this pass too.

I'll let the layout follow the formatter's style. The list starts right after the opening brace, with four paths per line in aligned columns, rather than keeping the hand-made six-per-line grouping. The twelve paths and their order must stay exactly as they are, because the test relies on these neighbouring names ("sub.mp3", "sub-x", "sub0.mp3", "suba.mp3") sorting around "sub/". Nothing about behaviour changes, so no new test is needed. The existing test should simply pass unchanged.